On the lookup pages, the text boxes accept any length of input, even when the database column behind a box holds only a fixed width. Overlong text is then too long for the column when it is saved. A box should stop taking characters once it reaches what its column can hold, so the operator sees the limit while typing.

For each BoxDef, LookupPage creates a QLineEdit, names it after its column, and attaches a number validator or a date picker. Nothing checks how long the text may be. The schema already carries each column's kind and width, and findColumn can look them up against lookupDef(kind).table. So the plain fix is to set maxLength from that width, and only for text columns ("t") whose width is positive. Number and date columns keep their validator and picker and get no length limit. A column that the schema does not list, or that has no width, is left unlimited. This follows what the shipping terms page and the domestic editor do, which keeps the rule in one place, the schema. The alternative, hard-coding lengths into the BoxDef table, would drift away from the schema over time. A test should check, for each text box of a lookup page, that maxLength is no more than its column's width. It should also type text past that width and confirm the box cuts it short. I also need to add the data/schema.h include.